Two things are wrong with gap interpolation of OBN measurements. First, ranges are always rebuilt as phase plus a least-squares straight line through range minus phase over the stencil. That suits raw, decimetre-noisy ranges, but carrier-smoothed ranges are already almost noise-free, and the line does not follow them as closely as the phase interpolation could. Smoothed ranges should be reproduced closely while raw-range noise is still averaged and not amplified. Second, the noise-learning pass over the whole file ignores stop requests, so a stop can take a long time to end a run on a large file.

Today `RangeOffset` fits a least-squares line to range minus L1 phase, in metres, across the stencil epochs and evaluates it at the new time. The interpolated range is then L1 phase in metres plus that offset. This deliberately avoids passing a polynomial through the ranges themselves, because raw code noise is decimetres and an interpolating polynomial would amplify it. But the same line is used when the file carries carrier-smoothed ranges. Range minus phase then moves smoothly (twice the ionosphere, plus the smoothing filter's own dynamics), and a straight line over the stencil throws away curvature that the stencil's polynomial would follow exactly.

So I want to tell the two cases apart from the data itself. The line fit already gives me the residuals. I will compute their RMS with n − 2 degrees of freedom, and compare it against a constant of 0.05 m: smoothed ranges sit well below that, raw ones well above. Below it, I evaluate the offset with the same interpolation weights `Combine` uses for phase, applied to the differences from d[0], and add d[0] back so the large common value does not cost precision. Otherwise I keep the line. `RangeOffset` therefore needs the weights array, and both call sites (L1 and L2 range) pass `weights`, which is already computed for phase there. I prefer this to a per-file setting or a header flag. The decision is made per satellite and per stencil, so it needs no configuration and copes with a file whose range character changes.

For edge cases, with a two-point stencil the line passes through both points. The residuals are then exactly zero and the divisor n − 2 would be zero, so the test is guarded with n > 2. In that case the line is used, and it coincides with linear interpolation anyway. A stencil straddling an unflagged code outlier shows high scatter and falls back to the averaging line, which is the conservative choice. The threshold is a fixed distance in metres, not a multiple of the learned noise. The noise thresholds are about phase jumps, not range noise, so they are the wrong yardstick here.

The second problem is responsiveness. `LearnNoise` walks every epoch, building candidates and medians, before `Interpolate` reports any progress. A stop requested during that pass is not seen until it finishes. I will pass the `ProgressSink` in and call it with 0.0 every 256 epochs (when i % 256 == 255). A false return makes `LearnNoise` return false, and `Interpolate` then returns false right away. The comment notes that the sink is told 0 now and then. I still need to check that sinks treat 0 as a poll and do not print a spurious percentage, and that the caller of `Interpolate` maps a false return to a stopped run rather than a failure with stale output. The CLI's percent line handling and a stop-latency scenario in the benchmark are being updated alongside, and they rely on this.

Checking every 256 epochs keeps the overhead negligible against the per-epoch stencil work, while bounding latency to a small slice of the pass. The check sits at the top of the loop, so it also runs for epochs that `ChooseStencil` rejects.

Tests should pin down both range regimes. For raw ranges, synthetic data with uniform noise of about 0.29 m sigma added to L1 range must come out with RMS error well under that, below 0.2 m at the new epochs. That shows the line still averages and the new branch does not wrongly trigger. A companion case with smooth, noise-free ranges should reproduce the truth closely. Stopping during noise learning should end `Interpolate` promptly with a false result.